Opening a database file runs the engine's full structure check, which reads every page. On a large file this takes long, shows nothing and cannot be stopped. It runs even for a file the program closed itself moments ago and that nothing has touched since. A refused open also loses the file that was open before. The open should skip the full check for the program's own unchanged files, and otherwise show its progress with a way to stop. A refused or stopped open should keep the previous file open, and callers should be able to tell a stop from a failure.

Today every rule a file must pass lives inside GemoDB as private members that work on m_handle with the mutex held. These are probeFile, holdsOnlyOwnDefinitions with readDefinitions, engineReadingAgrees and indexesAgree, then structureIsSound, and finally the refuseForeign, refuseDamaged and refuseObject helpers around eachRow. The open starts by closing any handle it has and clearing the earlier file's state. So by the time a check refuses the new file, the old one is already gone. structureIsSound is the engine's full check, and its comment says its cost grows with the file because it reads every page. It runs with no feedback and no exit.

I can't add a skip or a progress display cleanly while the rules are spread through GemoDB and bound to its one connection. So I'm moving them into a vetting unit, declared in filevetting.h, that never talks to the engine itself. It gets its rows through a VettingEngine interface, and GemoDB supplies that through a nested EngineLink, so GemoDB stays the only code that touches sqlite. The interface's eachRowWatched calls a tick with the engine's step count and stops the statement when tick returns false. That gives both a progress display and a stop. FileVerdict has a Cancelled kind, distinct from Damaged, Foreign and Failed. I did consider keeping the members and hanging a progress handler off m_handle. That would still leave the previous file closed, and it would keep the rules untestable without a full GemoDB.

For the previous file to survive, the vetting has to run on a fresh connection. So vetted takes a sqlite3* and a check mode, harden becomes static and takes a handle, and closeUnchanged gets a static form taking the handle and whether a -wal existed. A refused candidate is then closed without merging its frames, as before, and m_handle is untouched until the file is accepted. refuseOpen reports the refusal or the stop while the earlier file stays open. failOpen loses its KnownKind parameter, since what remains after vetting is the case where an expected-kind file stays open write-protected. isFileFault separates failures of the disk or machine, which go into the fault text, from statement failures.

Skipping the full check needs a record of files the program closed itself. I'm keeping the open mode, the file's state at open and whether the close may record it (m_openedReadOnly, m_stateAtOpen, m_recordAtClose). That way only a file that passed the open's checks, and is unchanged by anyone else, is probably recorded. Any difference at the next open means the full check runs. What counts as the "state" and where the record lives belongs to the new ClosedFiles code and still needs a careful look.

Running the check with progress means the user's events may run in the middle of open(). m_opening marks that window, so that a second open, a close or a statement arriving through those events can be turned away rather than working on a half-opened object. Every entry point still needs a look to confirm it respects the flag. openCancelled lets callers tell a stop apart from an error, so they don't show a failure message for it. The cpp loses the helpers that moved out (comparable, shownText, foreignObject, firstProblem), and the open benchmark learns to measure both the own-file and full paths.

Tests should pin down several things. Foreign and damaged files are still refused with the same verdict lines. A refused or cancelled open leaves the prior file open and usable, and openCancelled is true only after a stop. A candidate's -wal keeps its frames. A file the program closed unchanged opens without the full check, while one changed afterwards gets it again. Finally, progress ticks arrive at least once even on a small file.